Settings are read all over the code as raw string keys on the user-defaults store, and each caller repeats its own key text and fallback. OCR languages, the hosts, the wake hotkey and the tray notice all do this. A key typo or a default changed in one place goes unnoticed. Each setting should have one definition, with its key, type and default, that every caller shares.

Today configuredLanguages() asks KorvanePlatform::userDefaults() for the "ocr/languages" key. When nothing is stored it returns defaultLanguages(). Otherwise it trims the stored string and checks it against the Tesseract-form regex (names joined by '+'). If that fails it logs the literal key and falls back to defaultLanguages(). The key text and the default live only here, and the same pattern repeats in the hosts code, the application shell and the tests. That spread is what I want to end by moving to shared, typed setting definitions in korvanesettings.h. Here that definition is KorvaneSettings::ocrLanguages.

I use stored() and not read(), because I still need to tell "nothing stored" apart from "stored but invalid". The first returns the default with no warning. The second warns and then falls back. Trimming and the regex stay as they are. The warning now takes its key from setting.key(), so it cannot drift from the real key, and the default comes from setting.defaultValue(). Whether defaultLanguages() still has callers elsewhere needs a look. A test should cover three cases: an unset key gives the default, a valid value with surrounding whitespace comes back trimmed, and a malformed value falls back to the default.